Each window in the UI carries its own private copies of the same small widget-styling routines: a background-filled panel, a sunken separator line, bold text, a coloured label, a greyed read-only field, a link-styled label, a picture button. The FTP assistant is one of the worst offenders. These copies have already drifted apart in small ways, and any fix has to be made in several places. The FTP window should use the project's shared styling helpers instead of its own. Its look and behaviour should stay exactly as they are now.

The FTP assistant's anonymous namespace defines its own `panel`, `separator`, `setBold`, `greyed` and `copyButton`, next to the `page` and `text` helpers that are really specific to this window. `panel` places a QFrame, sets its palette's Window colour and turns on auto-fill. `separator` draws a sunken HLine two pixels high across the parent's full width. `greyed` makes a line edit read-only and repaints its Base colour. `copyButton` makes a 22×22 PictureButton with the "btnCopy" art and a hover frame. The labels in the left navigation, the HTTP hint and the editor link also each build a palette by hand to change WindowText. The update window, the main window and the dialog have near-identical copies, and some already differ. The update window's separator ignores the parent's width and uses its client width instead, and it takes no object name.

The cause is simple: nothing shared existed, so each window grew its own helpers. I am moving the FTP window onto the shared style header and the page-controls header, as the sibling windows are doing. `page` stays local but delegates to `filledPanel`. The header and navy left panel also use `filledPanel`. The hand-rolled palette edits become `setTextColour`. The target-directory field becomes an explicit `setReadOnly(true)` followed by `setFieldBackground`. Keeping the read-only call visible at the call site is cleaner than hiding it inside a helper whose name only talks about colour. The editor link becomes `styleAsLink(…, kLinkBlue)`. The two copy buttons become `pages::pictureButton(…, 22, 22, "btnCopy")`.

I considered keeping `copyButton` as a thin local wrapper, but it would only forward to `pages::pictureButton`. The main window's create page already calls that helper with explicit size and art, so I call it directly here too. I also thought about keeping the local `separator` because its full-parent-width behaviour is what this window wants. I drop it anyway, since the point is one definition. The calls `separator(this, "Bevel1", 58)` and `separator(this, "Bevel2", 393)` keep their shape and now resolve to the shared version. I still need to check that the shared separator sizes itself from the parent's width, because the update window passes `nullptr` for the name and its old copy used a fixed width.

There are a few edge cases. The old `copyButton` set `setHoverFrame(true)`. I have to confirm that `pages::pictureButton` does the same, or the copy buttons lose their hover outline. The editor link used to get the font copied from `txtLinkShow_` with underline added. `styleAsLink` will presumably underline the label's own font, which should look the same because both widgets inherit the window font. I should still check that no size or family difference creeps in. If the shared `filledPanel` sets the palette before or after auto-fill, the result is the same, so order doesn't matter there.

Nothing else in this file depends on the removed local names. `setBold` is no longer defined locally, so any remaining bold call here has to reach the shared one, and I'll check the title code compiles against it. The shared headers themselves, and the other windows' switch to them, are handled alongside this file.

A test should pin down what users see. It should check:
- the header and left panel have auto-fill on with white and navy Window colours;
- the left labels and the HTTP hint carry the expected WindowText colours;
- `txtTargetDir` is read-only and its Base matches the window background;
- the editor link is underlined and blue;
- both copy buttons are 22×22 at their old positions with a hover frame;
- each separator spans the full width at y 58 and 393.